Glyphs rendered by the raster (bitmap-font) letterer never get the outline and shadow effects that the vector letterer is getting. A conversion with an outline or shadow configured must produce outlined, shadowed glyphs for raster fonts too, so that output looks consistent whichever font kind is chosen.

Today CRasterLetterer::Create opens the font, sets it up and computes the parameters. LetterChar turns the rendered block into m_levels, which are already 0 or 1 per pixel since the words are built from levels, and hands them straight to SetGlyph. Nothing asks the font service to stroke the outline, and nothing lays a ring or shadow. The base letterer can now hold effects. So Create should call StartStroke right after CalcurateParameter. The scale is 1, because raster glyphs are not rendered at double size the way the vector soft-antialias path is. The column step passed to LayEffects is 1 for the same reason.

When HasEffects is true, I lay the block and its ring on the canvas and let FinishEffects build the glyph, then return. The alternative would be to compose the effects here by hand, but the shared canvas already does that.

The mapping needs care. The letter's levels are already final, so its map is identity at 0 and 1. The ring comes from the font service as 0 or 255, so its map sends 255 to 1. The baseline row is GetTextAscent, the full font ascent, not the ascent minus internal leading that m_ascent holds, because the ring is placed by how the font service draws text.

Without effects, the glyph must stay exactly as it is now. Tests should cover three cases: a raster glyph with an outline, where the ring sits flush around the ink; one with a shadow; and one with no effects, which must not change.